The font test file is a long, flat run of tests with nothing marking where one topic ends and the next begins. A reader has to scroll through it to find the drawing tests or the handle tests. It should open with a short note on what it covers and have labelled sections. Sibling files get the same treatment, so the layout should match theirs. No test should change.

The file begins straight with the include of "platform/font.h". Inside the anonymous namespace it goes from the FontDeleter and Picture helpers into the measuring tests, such as the DejaVu Sans Mono advance and EsperantoFacesReadIso8859_3. Then come the drawing tests, from AlignmentFlagsPlaceTheText to UnderlinesTheFontAndTheAccessKey. It ends with HandlesAreCheckedAndStockFontsStay and the tests after it. Nothing marks these groups. The FreeType implementation and the rules tests are getting the same kind of header and "// --- Name ---" dividers padded with dashes, so this file should follow that style rather than use a style of its own.

I'll put a two-line comment at the top naming the contents: helpers; measuring and choosing faces; drawing; handles, threads and palettes. Then four dividers go at the existing boundaries. The first goes right after the namespace opens, before FontDeleter. The others go before the measuring tests, before AlignmentFlagsPlaceTheText, and before HandlesAreCheckedAndStockFontsStay. The header's list has to match the divider names, and each divider has to sit between whole tests, not split a helper from the test that uses it. Only comments change, so there is no behaviour to pin down and no new test. The existing suite should build and pass as it does now.